When a PNG written by ImageMagick is opened and saved again, its XMP is not picked up. ImageMagick stores the packet as hex in a "Raw profile type xmp" text chunk, not in the usual XMP chunk. The packet should be read, marked upright and written where XMP readers look, without a stale duplicate being left behind.

Today the PNG reader fills metadata.xmp only from the text chunk keyed png_xmp_keyword. The writer's text_chunks drops that one keyword from metadata.texts and copies every other text chunk with a non-empty keyword and text through. An ImageMagick file's XMP therefore ends up in texts as hex text. It is never decoded, its tiff:Orientation is never set to 1, and it is written back unchanged. I'll add a second keyword constant next to the first. When the standard chunk is absent, the reader decodes the raw profile: an empty line, the name, the length, then hex. It accepts the result only if the decoded size matches the stated length.

In the writer, the raw chunk should be dropped only when xmp is non-empty. If decoding failed, the chunk is all that carries the XMP and must pass through. The comment on texts should say this. mark_upright_in_xmp also needs to handle single-quoted attributes, which ImageMagick-style packets use. Tests should pin down the single-quote case and an ImageMagick source round-tripping with its XMP marked upright.